The benchmark sources each carry their own copy of the same test scaffolding. The key mapper benchmark defines its own in-memory key table that implements keymap::KeyTableView. Other benchmarks each paste in a global allocation-counting operator new and delete, plus a small helper that reports allocations per iteration. These copies can drift apart, and a change to the interface means editing every one. The benchmarks should share one definition of each fixture. They should keep measuring exactly what they measure now, including the same counter names and the same table contents.

Right now the key mapper benchmark declares a local `Table` struct that implements `keymap::KeyTableView`. It holds a `std::array` of rows, one per `keymap::KeyTableRows`, with a 1-based `row - 1` lookup. Its `text` switches on `KeyField`, and its `setText` writes only the jcode. `tick` picks shift, ctrl or alt. `setTick` is a no-op, and `focusedCodeRow` returns 0. The constructor fills the table with jcodes 1000 + 20·i and values 65 + i, with shift set on even rows and ctrl on rows divisible by three. The telemetry and device benchmarks each carry the same overridden `operator new`/`delete` and the same `gAllocations` atomic. Their reporting helpers differ in their names, `reportAllocations` and `countAllocations`, and in the counter label, "allocs/tick" in one and "allocs/op" in the other.

I plan to move the key table fake into a shared header that exposes a `FakeKeyTable` with public `rows`. Here the constructor logic becomes a small `benchTable()` factory, so the benchmark-specific data stays local while the fake itself is reusable. That beats keeping a subclass here, because other benchmarks can fill rows the way they need. For allocations, a shared header provides `bench::allocations` and `bench::reportAllocations(state, label, before)`, with the label passed in so each benchmark keeps its current name. I need to be careful that the global `operator new` replacement ends up defined once per executable. If two translation units in the same binary include it, the link fails, so how that header defines the operators and how the benchmark targets are split still needs a look.

The fake must keep the old behaviour. `setText` should still write only jcode, ignoring the field. Other fields must default to empty, and the 1-based indexing must stay. Otherwise the mapper benchmark silently measures something different. A quick check should confirm that the benchmarks still build and that the counter names appear unchanged. The `run` function's timings should also stay in line with before.